Drawing a sprite costs a heap allocation every time, because each sprite draw builds a TVertexSet, and that set allocates its internals. With many sprites per frame this overhead adds up, and it works against gathering sprite triangles into fewer draws. Building a vertex set should not allocate.

Right now TVertexSet keeps its kind, vertex pointer and count in a private Rep struct behind a std::unique_ptr. Both constructors call new Rep, and the destructor is defaulted out of line so the unique_ptr can delete the incomplete type. Every getter and SetCount goes through mRep. The struct only holds a uint32_t kind, a TTransformedLitVert pointer and a uint32_t count, so the indirection buys nothing beyond hiding three trivial fields. I'll hold mKind, mVerts and mCount directly as members and drop Rep and the declared destructor.

The constructors still store kTransformed, or kPreScaled with the reinterpret_cast of the pre-scaled pointer, exactly as before. I keep the copy constructor and copy assignment deleted so callers behave the same. The header now needs uint32_t visible without relying on the memory include, which is worth checking. A test should pin down that GetKind, GetCount, GetVertices and SetCount return the same values for both constructors.